The messages about the settings file are in English only. This covers a file that cannot be opened, one that is not a settings file of this program, one that is too short, one holding a refused Mode, memory size or McsKind, and the new notice about a short file that was read in part and will be kept aside before a save. They ignore the loaded language file, while the rest of the interface follows it. These texts should be translatable through the language file, with the current English as the fallback.

In this file the UI text table is Fallbacks, indexed by UiText, and SetUiTexts copies a language file's lines into the UI texts. It also fills the hal shared texts through a mapping from each hal::SharedText to its UiText. A static_assert requires that mapping to have one entry per SharedText. The hal side now builds its settings-file messages with SharedTextOf: SettingsFault's refusals, ShortSettingsText and SettingsFromOn. LoadInf also builds the cannot-open reason with SharedTextOf, and uses ErrorOccurred as its heading and a keep-before-save line. So SharedText gains eleven members, and UiText gains the same eleven after FileAndWhy.

Here I have two things to do. First, I append eleven fallbacks to the end of Fallbacks, in UiText order. Each one is Shared(...) of its SharedText, so the English wording lives only in SharedTextEnglish and cannot drift. Second, I add the eleven pairs to the shared mapping. Without them, the size assertion against SharedText::Count stops the build, which is the guard I want. Each pair must name the matching member. Swapping SettingsShort and SettingsTooShort, say, would still compile, and a translated file would then show the wrong sentence with wrong placeholders. The Fallbacks.back() assertion only checks that the table has no empty tail. Since Fallbacks is a std::array of size UiText::Count, I think too many entries would fail to compile, but too few would only leave nullptrs that the assertion catches.

A test should load a language file that overrides, for example, FaultMode and SettingsFromOn. It should then check that SettingsFault and SettingsNotHeld return the translated text with %1 filled in. Without such a file, the result should be the English from SharedTextEnglish. The test should also check that every UiText fallback is non-null. Translators' language files probably need the new lines added, and that still needs a look.